When a user answers Yes to the save question before opening a file or closing the window, and the save is then cancelled or fails, the open or shut-down goes ahead anyway and the unsaved drawing is lost. A failed or cancelled save should stop the open or the close.

Today both `DocumentCommands::open` and `DocumentCommands::confirmClose` call `save()` on a Yes answer and ignore what it returns. So a cancelled save dialog, or a write that fails, still leads to the open dialog replacing the drawing, or to `confirmClose` returning true so the window closes. The existing exit test even asserts that Yes followed by a cancelled dialog still closes. Because `save()` already reports success as a bool, I only need to honour it. `open` returns false before the open dialog appears. `confirmClose` returns the save result, so a failure behaves like Cancel. No new state or prompt is needed.

The header comments for `open` and `confirmClose` need to state this. The old exit assertion has to go. The tests should cover both a cancelled save and a write to a missing folder. They should check the false result, that the last dialog was the save dialog, that the items are unchanged, and that there is no ReDraw. At the window level they should also check that the window stays visible, AppClosing stays false, and the recovery file remains.